Writing the G-code program always runs the planner over the written lines, even when nobody needs the time, as on the command line. Planning should happen only when the caller asks for it. The interactive export should still get and show the time.

Right now GERBER_SCHREIBEN always returns plannedTime(lines, choices) in its WriteResult. That runs the planner over every written program, including the command-line path, which never uses the time. I'll add a Planning argument that defaults to Skip and make WriteResult::time an std::optional<JobTime>. That way "not planned" is its own state and can't be confused with a zero time. The writer fills the time only for Planning::Plan. I'll reuse the Planning enum jobFigures already takes rather than adding a bool, so both calls read the same.

ExportFlow::exportProgram has to pass Planning::Plan and call written_ only when a time is present. Its refusal path still returns before that. Callers that rely on the default, probably the command line, get no time. The header comment needs to say that planning happens only when asked. The test should check that the default call leaves time empty, and that a planned call gives a positive total equal to jobFigures' planned total.